Creating entities for a large pipeline cannot be interrupted once it has started. It runs through every table and every chunk even after a stop has been requested. It also holds the whole entity list and each outgoing chunk in memory at the same time. A stop request should take effect between tables and between chunks, and chunked creation should not keep duplicate copies of every entity.

Today `create_entities_in_chunks` walks `run.entities` in slices of `chunk_size` and runs `prepare_entity_for_hub` on each entity. It then copies the entity into `chunk` and sends the body through `put_pipeline_entities`. Nothing in the loop looks at `req.stop`, so a cancelled run keeps sending chunks until the list is exhausted. `build_first_pass_entities` has the same gap per table. The copy means each entity exists twice while its chunk is in flight.

I'll call `stop_point(req.stop)` at the top of each chunk iteration and each table iteration. Those are the natural boundaries: a chunk is never half-sent, and the success and failure counts stay consistent. Moving each entity into the chunk avoids the copy. This is only valid because `run.entities[i]` is not read again after its chunk goes out; that claim needs checking against later steps in the run, and I'll note it in a comment. The listing steps in grouping and scheduling probably should switch to `get_pipeline_entity_refs`, because they only need identifiers. The write helper is being renamed to `store_pipeline_entities`, so every call site has to follow, including the partition and MultiTable paths.

Tests should pin down two things. A stop raised before the second chunk leaves exactly one chunk sent and `chunks_sent` at 1. The entity bodies that are sent are unchanged by the move.